The SDL window's framebuffer calls are compiled under the display-wide names and only become the SDL-specific ones through a build-system rename, with their prototypes redeclared by hand where the screen is dispatched. This is confusing and fragile. The SDL calls should be ordinary functions with their own names, declared once, and take no unused arguments.

Today this file defines display_framebuffer_begin and display_framebuffer_end. The dispatcher's comment says CMake renames these two to sdl_framebuffer_begin and sdl_framebuffer_end, and the dispatcher declares those prototypes locally before choosing between the X target and SDL. So the same name means two different functions depending on which file is compiled. A mismatch in signature would only show up at link time, if at all. The end call also takes a const Framebuffer& that it never uses.

I want to define sdl_framebuffer_begin and sdl_framebuffer_end here under their real names and declare them in the SDL display header next to sdl_framebuffer_changed. The dispatcher then includes them normally and drops its local prototypes. It keeps its own Framebuffer parameter, since display_framebuffer_end's signature stays as it is, but no longer passes it on. I will drop that argument from the SDL end call rather than keep an unused one. The CMake rename probably has to go, which needs a look, or the symbols would collide. A clean build and link of the SDL and X paths is the main check, along with the existing drawing tests.